When a test binary runs with --gtest_repeat, or when --gtest_shuffle places the same test twice in a row, enter_private_network treats the repeated run as the same test and skips making a fresh network namespace. The repetition then inherits network state from the previous run. Every run of a test, including each repetition, should get its own private network namespace.

Today enter_private_network remembers the address returned by current_test_info() and skips creating a namespace when the running test's pointer matches the stored one. That pointer identifies the test, not a particular run of it. A rerun under --gtest_repeat, or a shuffle that happens to put one test twice in a row, yields the same TestInfo, so the second run silently reuses the first run's namespace. Outside tests the separate entered_outside_test flag still handles the one-time case, and I keep that path as it is.

What I need is a key that changes on every test start. I will add a gtest event listener that counts OnTestStart calls and key on that counter instead of the pointer. Comparing test names or the pointer plus some extra data would still miss repeats, because the test's own description is identical. The listener must be appended before any test starts, or early starts go uncounted and two tests could share a count. So I register it through a namespace-scope initializer that calls the function holding a function-local static, and any later call reuses that same instance. The listener list takes ownership, so the instance is created with new and never deleted. The count starts at 0 and the first test start makes it 1, so a stored 0 never matches inside a test. A test should run something like --gtest_repeat=2 and check that the second run sees a fresh namespace rather than state left by the first.